Only the animation scripting code can look up a texture by its DataLibrary path, and it uses a private helper to do so. Other code that needs the same lookup would have to copy that helper. Make the lookup available wherever textures are used, and return NULL when the path is missing or holds something other than a texture.

Today the animation scripting file has a helper, TextureAt, in an anonymous namespace. It returns NULL for a null path. Otherwise it fetches the entry and accepts it as a Texture only when GetEntryDeleter(path) is DeleteTexture. The deleter is the only record of what kind of object an entry is. Because the helper is file-local, nothing else can reuse it. I'll move it into the texture source as FindLibraryTexture and declare it in the texture header beside DeleteTexture. The check compares against DeleteTexture, so it belongs with that function rather than inside a scripting file.

In the header a forward declaration of DataLibrary is enough. The source includes scripting/DataLibrary.h. I also add a null check on library, which the old helper lacked. Anim_SetProperty's kFrame and kTimedFrame cases switch to the new name. A test should store a texture, a non-texture entry, and nothing at three paths, then confirm only the first returns a pointer. It should also confirm that a null path or a null library returns NULL.